When the directory reader walks a folder, callers get only paths. They never get a file's size or modification time, or a folder's time. So a disc read from a folder records no sizes or dates, and a rescan cannot tell that a file has changed. The reader should hand over a file's size and time with its event when the caller asks for them. It should always hand over a directory's time. Callers that want names only should pay no extra stat per file.

Today the reader fires OnFileFound and OnDirectoryFound with only itself and a path. Folder import, the disc image and rescan are all growing sizes and times, and the import tests compare every recorded folder and file against stat and lstat. So the reader has to supply that information. I would rather expose it as the current entry, read during the callback through reader.Entry(), than widen the callback signatures. Widening them would break every existing handler.

Cost drives the design. When readdir gives a file's type, listing names needs no stat at all. An lstat per file is therefore paid only when ReadEntryInfo is true, and lstat is used so a link's own size and time are recorded. A directory gets stat'ed anyway while the walk descends into it, so its Modified can always be filled at no extra cost. A directory's Size stays empty. Outside an event, Entry() must be empty, so no stale value from the last callback leaks out after Start() returns. EntryInfo's fields probably need to be optionals, or zero when unknown, so "not read" can be told apart from a real value.

The test should build d/f holding three bytes and stat both up front. It then runs the walk twice, with ReadEntryInfo off and on. Both runs should check that the directory's time matches st_mtim seconds and that its size is unset. With ReadEntryInfo on, the file should report size 3 and its mtime. With it off, the file should report no size. After Start(), Entry() should report neither size nor time. The callers in import, and the ReadFolderIntoDisc argument that turns sizes on or off, still need a look.